Sizing the code files and writing them are two separate openings by name. Each used code file is opened only to learn its length, closed, and opened again later when its bytes are copied. If a file changes, vanishes or is swapped between the two, the written output no longer matches the lengths already worked out. The used code files should stay open from sizing until writing is done, with nothing left open when sizing fails. A FIFO or directory must still be refused at once with the same messages. Looking up a file name that is already registered should also cost less, since descriptions name files often.

Right now find_all_lengths walks the registered names. For each one that is used, it calls a local helper, regular_file_size. That helper opens the file read-only with O_NONBLOCK, fstats it, turns a directory into EISDIR and any other non-regular file into EINVAL, closes the descriptor and returns the size. The length goes into filename_len, and the descriptor is gone. Whatever writes the blocks later has to open the file by name again, so the size it relies on comes from a file it may no longer be reading.

I want sizing to open each used file once and keep that descriptor in the model, in a per-file held slot whose fd stays -1 when nothing is held. The bytes are then read from the same open file that was measured. I route the open, the regular-file check and the close through the WriterIo the writer already uses, rather than keeping raw open/fstat/close here. That way one seam covers every file operation and the fcntl, stat and unistd includes leave this file. The obvious shortcut is to keep regular_file_size and reopen afterwards, but that leaves the gap in place. So the helper becomes hold_code_file. It opens, asks io.regular_size, and on a negative size closes the descriptor while keeping errno intact, so report_missing_code_file still prints the right reason.

Failure paths need care. A missing file or one over 0xFFFF bytes can show up after earlier files are already held. Both return paths must release everything, so I add close_code_files, which closes every held fd and resets it to -1. Closing a read-only descriptor loses nothing if it fails. The too-long case is tricky because the file is already held by the time its size is compared, so the full cleanup covers it too. The FIFO refusal depends on io.open_read not blocking, and on regular_size setting EISDIR and EINVAL the way the old helper did. I still need to look at WriterIo for that.

Other code has to follow. The header needs HeldFile, the held array on Model with every slot starting at -1, the new signatures and close_code_files. Callers of find_all_lengths must pass an io, and the writer must close the held files once it is done. The tests call both functions without an io, so a default is probably wanted. The block reading should then use held[i].fd rather than reopening by name, which still needs a look.

Separately, calc_file_no runs strcmp against every registered name on each lookup until one matches. I skip most entries cheaply instead: the byte after the new name's last position must be the registered name's terminator, and the last characters must match, before a memcmp of length plus one settles it. Reading known[last + 1] stays inside the entry only if filename_list entries are kTextSize arrays. The kTooLong check keeps last + 1 below kTextSize. An empty name would make last wrap around, so I must confirm empty names are refused before this point, or guard them.

Tests should cover several things. A FIFO must be refused without hanging, with "Invalid argument". After a good sizing, exactly the used files are open, an unused registered file is not, and close_code_files brings the descriptor count back. A missing last file, a missing middle file and a too-long last file must each leave nothing open and every held slot at -1.